The ability radar chart is silent to screen readers today. It only paints six corners, so a blind player cannot tell what a player's stamina, power, technique, agility, shot and volley levels are. The chart should announce those six levels, each with its grade, and say whose player it shows. The announcement should stay current whenever the levels change.

Right now HexaGraph::MakeGraph(const AbilityLevels&) turns the levels into corners_ through RadarCorners and calls update(). It then drops the levels, and paintEvent draws from the corners alone. Nothing remains that a screen reader could be told. I want to keep the levels themselves in an optional. It stays empty until the first MakeGraph, and while it is empty the description is an empty string, so the chart never speaks invented zeros.

HexaGraph will take on the same Spoken interface that the toolbar and the match window use. Its role is Chart. Its name is whatever accessibleName its owning window sets, and "能力チャート" when none is set. GameWindows will set distinct names for the two graphs, one for our team's player and one for the opponent's. The description lists all six levels in a fixed order, each as the value with its SkillGrade in brackets. MakeGraph has to call SpokenChanged(this) after storing the levels so assistive tools re-read it.

A test should check three things: the description is empty before MakeGraph, it has the right order and grades afterwards, and the name falls back when accessibleName is unset.